The update-check network tests repeat the same setup in almost every case. Each test registers a handler for the version file path that replies with a status line and a body, and then starts the check with that same path spelled out again. The tests differ only in the status and the body, but that is hard to see under the repeated lambda and path string. I want these tests trimmed so each one states only what makes it different. Coverage and behaviour must stay exactly the same, and the redirect test must still start from its old path.

In the UpdateCheckNetTest fixture, most tests register a handler for "/ver_vantrel.txt" through server.On. The handler is a lambda that calls HttpsServer::Reply with a status and a body. Then the test calls Check("/ver_vantrel.txt"). The fixture's Check helper takes the path and a timeout, which defaults to 3s, and returns how long the call itself took. Across NewerVersionAsks, EqualVersionDoesNotAsk, YesOpensTheProductPage…, RedirectIsFollowed, UntrustedCertificateStaysSilent, ErrorPageStaysSilentEvenWithNineDigits and EmptyBodyStaysSilent, the only thing that varies is the pair of status and body bytes. That pair is exactly what the reader needs to see, and it is buried in boilerplate.

I will add a small fixture method that takes a status and a body as QByteArrays and registers the version-file route with a lambda capturing both by value. It captures by value because the handler runs later, on the server side, after the caller's arguments may be gone. I will also give Check a default path of "/ver_vantrel.txt". I considered using a constant for the path instead, but most call sites would still spell it out, and a default argument removes the noise completely. The timeout stays the second parameter with its 3s default. Any test that passes a timeout would then also have to pass the path, which is acceptable, and those call sites should get a quick check.

Some tests cannot use the new helper. RedirectIsFollowed registers "/old" with a 301 and a Location header. Its target route is a plain 200, so the helper covers the target, but it must keep calling Check("/old") explicitly. The default path only fits checks that start at the version file. UntrustedCertificateStaysSilent calls CheckForUpdates directly with its own untrusting fetch. It can use the helper to serve the body, but its check call stays as it is. EndlessBodyStopsBeingRead and the slow-server test install custom handlers that stream or delay the reply. They keep their own server.On calls and only switch to the default Check(). The time the slow-server test measures from Check() still has to come back under 500ms, so the return value must not change.

The edge cases that matter here are the bodies. The empty-body test passes an empty string, which becomes an empty QByteArray and has to reach Reply unchanged, and the test still expects fetch.result to be an empty string rather than nullopt. The 404 test must still send the nine-digit body with the "404 Not Found" status, because the point of that test is that an error page is not treated as a version even when it looks like one. Passing both parameters as QByteArray keeps string literals converting implicitly, as they did when they were passed straight to Reply.

This tidying matches a wider clean-up of the test suite. The ProgramRun and TrayApplication rigs now share a fake program base instead of each wiring up joystick, pointer, buttons and temp folder by hand. The tray caption test now keeps one table of language lines and captions instead of two parallel lists. Nothing outside this fixture needs to change for this file. The server helper, Reply's signature and the route path are all left as they are.

No new test is needed, since the behaviour under test does not change. Every existing assertion should read exactly as before, each test should still register the same status and body bytes, and each should still hit the same path. The whole suite passing unchanged is what confirms that the refactor preserved the status, body and path of every case.